The shared error header is gaining a general `Result` template for fallible operations. Schedule file reads and writes now return it, and other code is moving the same way. The named-mutex tests break because of it: they bring the `korvane` namespace in wholesale and also define their own global `Result` as shorthand for the mutex's wait outcome, so every unqualified `Result` in the file becomes ambiguous. The tests should compile again against the new header and keep checking exactly what they check today: acquisition, time-outs, recursion, release on close, and behaviour when a holder is killed.

The test file opens with `using namespace korvane;` and then declares, at global scope, `using Result = NamedMutex::WaitResult;`. Many expectations in the file compare a `Wait` outcome against `Result::Acquired` or `Result::TimedOut`. That works only while `korvane` has no `Result` of its own. The error header is now adding a `Result` template there, which the schedule file functions already return as `Result<std::optional<SchEvents>>` and `Result<>`. The named-mutex header or something it includes probably pulls that header in, so it will reach this file.

Once that happens, unqualified lookup of `Result` in this file finds two candidates. One is the global alias. The other is `korvane::Result`, which the using-directive makes visible as if it were declared in the global namespace. Neither hides the other, so every `Result::Acquired` is ambiguous and the file stops compiling. The tests themselves are not wrong; only their shorthand now collides with a project-wide name.

One fix is to drop the using-directive and qualify the mutex types. That would touch every `NamedMutex`, `NamedMutexLock`, `ScopedMutexTimeout` and `DefaultWaitTimeout` in the file, and it would break the pattern the other tests follow. Another is to spell out `NamedMutex::WaitResult` everywhere, which makes each assertion longer. Renaming the alias to `WaitResult` keeps each assertion short and matches the nested type's own name, so a reader sees at once what is being compared. It also leaves `Result` free in case these tests ever need the new template. Before settling on the name, I still need to confirm that `korvane` does not itself declare a `WaitResult` at namespace scope. If it does, the same ambiguity would simply move.

There is one spot to be careful with. The default-timeout test calls `lock.Result()` on a `NamedMutexLock`. That is a member function found through class member access, not through the alias, so it stays exactly as it is. Only the enumerator comparisons next to it change, for example `EXPECT_EQ(lock.Result(), WaitResult::TimedOut)`. The shared helper `ExpectMutualExclusion` uses the alias too. So does the name-length loop, the test over names that must never share a lock with its streamed `<< name`, and the private-runtime-dir test with its trailing message. All of them need the same rename; a single missed use would keep the file broken.

Nothing else in the file should move. The child-process strings "Acquired" and "TimedOut" are text sent by `test::MutexChild` and have nothing to do with the alias. The timeouts of 0, 50 and 5000 milliseconds and the check that the default wait is 20000ms stay as written. This is a pure rename with no change in behaviour, so the tests need no new expectations. The point is that the whole existing suite compiles against the new error header and passes as before.

Related test files are getting the same treatment in this reshuffle. The ini line tests now work with `Result<IniLinesWritten>` and `Result<IniLinesRead>`, and the ini syntax tests check the `std::optional<std::string>` that `Parse` returns instead of a fake prompter. Those files use `Result` in the new sense, so nothing there should redefine it. It is worth a quick search of the other test sources for a global `using Result =` that would hit the same ambiguity.